The server-settings, ID/PASS and settings dialogs open with the default window icon, not the program's icon that the main window shows. They should carry the same icon as the main window. In the ID/PASS dialog, Enter should press OK, and OK should be drawn as the default button.

At the moment only MainForm sets a window icon. It brings in its resource with Q_INIT_RESOURCE inside a local helper, then builds a QIcon from the two PNG files. OptionForm, IdPassForm and SetForm never call setWindowIcon, so they get the platform default. I want one shared helper, programIcon(), in its own platform header. It will own the resource registration and the two icon sizes, and all four forms will call it. The alternative is to copy MainForm's resource-loading block into each dialog, which would repeat the Q_INIT_RESOURCE trick everywhere.

In the OptionForm test I check that the icon is not null and that its 32-pixel image matches programIcon()'s. I also assert that OkCommand is not the default button there, because Enter in one of its boxes should confirm nothing. IdPassForm gets the opposite: OKCommand is set as default, and its test asserts that.